Saved custom profiles can carry head and tail credit durations that the customisation wizard would never write. The wizard allows only 1 to 300 seconds. When such a profile is loaded, the number goes straight into the current settings. The player maker then makes frame rate × duration frames, which can run toward 2^31 for a damaged or hand-edited value. Loading should refuse any credit duration outside the wizard's range, report which field is at fault, and keep the current settings unchanged.

Today FromText stores an Integer field by calling platform::StrToInt and writing the result with no range check. Head_duration and Tail_duration therefore accept anything that parses, including 0, negative numbers and very large ones. The loader already treats an unreadable value as a failure: an EConvertError leaves the current settings unchanged and produces a report. The cheapest correct fix is to raise that same error for out-of-range credit durations. Every other path, including the report and the rollback, then comes for free. I'll keep a small table of field names and their low and high bounds, checked with strcmp against the field name. The upper bound will use KBN_MAX_CREDIT_SECONDS instead of a second literal 300, so the store and the player maker's option check cannot drift apart. The lower bound is 1 for the store, matching the wizard, even though the builder itself accepts 0.

The message should name the range, and the report has to mention the field, because the test looks for the field name in it. Edge cases are 0, -5, 301 and 85899345, the last being just under 2^31 when multiplied by 25. Each must be refused for both fields, while 300 must load. The existing round-trip test fills every field with arbitrary values, so it now needs the durations set inside the range.